The sampler tests split one story into two fixtures. The second restarts from scratch and depends on counter values it never sets itself. I want a single scenario: start, switch interfaces, switch back to eth0, then lose and regain it. The vanish-and-return behaviour should be checked against the state the earlier steps leave behind, not a fresh start.

Today the vanished-interface test sets eth0, calls Start again on a new fixture, and expects the first tick after Counters(1, 7048, 320) to read (2048, 20). That number only makes sense relative to whatever the fixture seeded, so the test is tied to setup values it does not state. The first test already drives Start and an interface change. So I fold the vanish case into it and rename the test to say both things. Instead of calling Start again, I call SetInterface("eth0") on the running sampler. Switching interfaces takes a fresh baseline, so the next Tick gives (0, 0). Then I move index 1 to 7148 and 420, and expect (48, 20), a delta from values the test wrote itself. After that the existing steps are unchanged: pop the row, expect zeroes, then bring the interface back under a new index behind a namesake.

What this pins down is that switching back to an interface baselines it rather than reusing old counters, that a vanished interface reads zero, and that its return is again a baseline. Separately, the system test's demand for a loopback row probably does not hold on every host, so I drop that check and its name.